The band path treats every cell as if it were square or tetragonal. A hexagonal cell such as graphene in 2D, or a hexagonal stack in 3D, still gets Gamma-X-M-Gamma(-Z), so it never reaches the zone corner K. The path should follow the hexagonal Brillouin zone whenever two lattice vectors are hexagonal, whichever slots they occupy. Separately, there is no way to catch atoms that sit too close to a periodic image of themselves or of another atom. That check should search the whole lattice, not only the translations a run keeps, so a bad structure can be refused with a clear message.

Today `path_vertices` picks one of three fixed tables by dimension alone: `kPath1d`, `kPath2d` or `kPath3d`, with M at fractional (0.5, 0.5, 0). `band_path_length` also takes only the dimension. Nothing looks at the lattice vectors, so a hexagonal cell gets the square-lattice labels and misses K, and in 3D it misses A, L and H. To fix this, the path has to depend on the cell, which means `path_vertices` and `band_path_length` both take the `UnitCell`. Every caller of `band_path_length` that passes a dimension needs updating. That probably includes whatever sizes band-structure output elsewhere, and it still needs a look.

To detect a hexagonal cell I look for two vectors of equal length whose cosine is ±1/2, within a relative tolerance of 1e-3. That is loose enough for vectors typed to four significant digits. In 3D I try the pairs (a1,a2), (a2,a3) and (a1,a3), and accept one only if the remaining vector is perpendicular to both members. A primitive fcc cell has all three pairs at 60 degrees but no perpendicular axis, so it stays on the generic path. That is the behaviour I want to pin down in a test. I record which indices form the plane and which is the axis, so the fractional coordinates land in the right slots even when the axis is a1. The angle matters for K. If the lattice vectors are at 120 degrees, the reciprocal pair is at 60 and K is (1/3, 1/3). If they are at 60, K is (2/3, 1/3). M is (1/2, 0) in both cases. A, L and H are Gamma, M and K lifted by half a b3. The vertex list becomes a `std::vector` because the labels and coordinates are now computed rather than constant.

`reciprocal_point` leaves the anonymous namespace and gets a declaration in the header. That way tests can check that each hexagonal vertex is equidistant from Gamma and from the expected number of reciprocal lattice points.

For the image check I could loop over the translations a run keeps, but that misses near images when the kept range is small. A naive box in a1, a2, a3 also blows up for skewed cells. So I first reduce the basis. I repeatedly subtract rounded multiples of one vector from another whenever the projection ratio exceeds 1/2 by more than 1e-12, so every step strictly shortens. In 3D I also replace the longest vector by a signed sum of all three when that sum is shorter. The loop is capped at 1000 sweeps. I track the integer combination of each reduced vector, so a shift can still be reported in terms of a1, a2, a3. With the dual basis, any translation within `min_distance` of d = p_i − p_j has each coefficient within `min_distance·|g_k|` of `g_k·d`. That gives a small integer box per pair.

There are several edge cases. If a reduced vector is itself shorter than the limit, every atom meets its own image, so I return that straight away as atom 0 against itself. That only happens when there are positions at all. Comparisons are written as negated `>=` and `<` so that NaN lengths or ratios fall to the safe branch. A box whose centre plus reach reaches 1e15 is skipped instead of overflowing the integer cast. Pairs run with j ≥ i, and the zero shift is skipped only when i equals j. The gap d − R means atom i lies near atom j shifted by R, which matches the header's `atom`/`image_of` wording.

Tests should cover several things. For the paths: 2D hexagonal cells at both 120 and 60 degrees give Gamma-M-K-Gamma with 31 points at 10 per segment. 3D cells, including one with the axis first, give Gamma-M-K-Gamma-A-L-H-A with 71 points. The fcc primitive cell keeps 41 points on the generic path. For the image search: a skewed cell where the close translation is a combination of vectors, self-images, two different atoms in the same cell, and a clean structure that returns nothing.